In Painter::border, the call that fills the bottom edge is wrapped onto two lines, while the matching top-edge and side calls each sit on one line. The formatting should match so the four edge fills line up and read the same. Behaviour must not change.

Painter::border draws a rectangle outline. It fills the top and bottom rows with glyphs.horizontal, fills the left and right columns with glyphs.vertical, and then places the corner glyphs with put. Three of the four fill calls fit on one line. The bottom-edge call is broken after glyphs.horizontal, with attribute pushed onto a continuation line. That is probably left over from an older, narrower column limit, or from a formatter run under different settings. The uneven shape makes it harder to compare the bottom edge with the top edge at a glance.

I'll join the bottom-edge fill into one line, matching the top-edge call. The arguments stay the same: the rect from outline.left, outline.bottom to outline.right, outline.bottom, plus glyphs.horizontal and attribute. The line is still a little longer than the others, so I'll check it against the project's formatter configuration so the next format pass does not wrap it again. The drawn output does not change, so nothing new needs testing. Existing border rendering tests, if there are any, should still pass.